The sort dialog can only be driven with the mouse. You move a field into the sort order, send it back, reorder it, or flip it to descending by clicking buttons or dragging. Someone on the keyboard can focus the two lists but cannot act on them. Keyboard users need the common operations from the keys too: take the current field into the order, give it back, move it up or down within the order, and toggle descending. A move past either end of the order should do nothing, and it should not throw focus elsewhere. Tests should cover each key.

Today TFOrden's event filter handles Enter on the lists in a branch whose path for Fuente leads to FuenteEnter, and it passes the Destino viewport's mouse events to destinoMouse. Everything else falls through to QDialog::eventFilter. Taking or returning a field goes through BFteDnoClick and BDnoFteClick, and reordering is a mouse drag on Destino. So a focused list gets key presses but nothing maps them to those actions. The fix is a key-press branch in the event filter for Fuente and Destino that hands off to a small helper.

I want to reuse the existing button slots rather than duplicate their logic. Enter or Return with no modifiers on Fuente calls BFteDnoClick, and Delete or Backspace on Destino calls BDnoFteClick. For Ctrl+Up and Ctrl+Down I move the current item with takeItem and insertItem, then set the current row to follow it. I choose Ctrl as the modifier because plain arrows have to keep moving the selection. Space already toggles the check state in QListWidget, and the check state is the descending flag, so I leave Space to the list and return false. Ctrl+Up or Ctrl+Down with no valid target, at the first or last row or with no current row, still gets consumed. That way the list never acts on the arrow itself, and the item stays where it is.

The new test fills the dialog with X in Fuente and A (descending) and B (ascending) in Destino. It is data-driven, with one row per key. Enter on Fuente row 0 empties Fuente and appends X ascending. Delete on Destino row 1 gives B back, so Fuente holds B and X. Ctrl+Up on row 1 swaps A and B. Ctrl+Down on the last row leaves the starting state intact. Space on B turns it descending. The Space case is what confirms the filter does not swallow Space.

I should check that the event filter is actually installed on Fuente and Destino themselves, not only on their viewports. Without that, none of these keys will reach the new branch.